Saving counts, sweep or histogram data builds the whole text file once just to find out whether there is anything to save, throws it away, opens the file dialog, and then builds it again. For a long counts run or a big sweep that is wasted work before the dialog even appears. The check for "nothing to save" should be cheap, and the file contents should be produced only once, after a name is chosen. The behaviour users see, including the status messages, should stay the same.

PlotFiles::saveData takes one callback that returns the file's bytes, or an empty QByteArray when there is no row. It calls it before askFileName only to test isEmpty, and calls it again after a name is chosen, because a run keeps going while the dialog is open. In Form, each callback runs rowCount or holdsReading first, then builds the full file with CountsTable::fileBytes, SweepTable::fileBytes or HistogramTable::fileBytes. The first call does all that formatting and then drops the result. The cause is that one callback is doing two jobs: "is there anything?" and "give me the file".

I will split the callback into two: a bool hasRows and the bytes producer. saveData asks hasRows before the dialog and again after the name is chosen, and calls bytes only when it writes. I could keep a single callback and cache its first result, but that would write stale data, since readings arrive during the dialog. I could also return an optional, but it would still build everything up front. The Form side becomes simple: the rowCount > 0 and holdsReading tests it already uses, plus the plain fileBytes calls. The header comment has to describe the two parameters. Any other callers of saveData probably need the same update and still need a look.

Edge cases stay as they are. With no rows, the nothing message is set and no dialog opens. Cancelling the dialog returns silently. If the rows disappear while the dialog is open, for example because the run was cleared, the nothing message shows and no file is written. A test should pin down that bytes is not called before the dialog, that it is called exactly once when writing, and that each of those three paths behaves as described.